The import and reconcile commands each repeat the same block of code. That block gives the dialog the bank file's name, its date orders and the current order, and a way to re-read and re-plan the file in another date order. Because the two copies can drift apart, the setup should live in one shared place. Behaviour for the user must not change.

Right now DoFileImport fills in m_pDoc, m_strFileName, m_orders and m_dateOrder on the dialog. It then sets m_fnReplan to a lambda that calls file.Read(order). If the read fails, the lambda shows the error with file.Refuse on the dialog and returns nullopt; otherwise it passes the read to BuildImportPlan. OnFileReconcile has the same thing line for line, except that it calls BuildReconcilePlan. The only real difference between the two is which plan builder runs and which plan type comes back.

I'll write one template next to CBankFile, taking the dialog type and the builder as parameters. The optional's value type will come from decltype of the builder's result, so a single helper serves both dialogs. A base class for the dialogs would be the other route, but the plan types differ. The lambda captures the dialog, file and doc by reference. That works because all three outlive exec(), as they already do in the current code. A test should check that a replan failure still refuses and returns nullopt, and that a successful replan gives the plan for the new order.